The sandbox can replay traces, simulate matches and take pictures, but there is no way to watch a simulated match live in a window. Users want a `play` command that shows one interactively, with a timed close and an optional window screenshot so it can be tested headlessly.

Today the sandbox options header's Activity enum covers replay, simulate and UI pictures. All of these run offscreen, and the options carry screen size, panel tab and settings page but nothing for a windowed session. To support a live mode, I add a Play activity and two options. One is quitAfter, a double defaulting to 0, which means the window stays open until the user closes it. The other is windowPicture, a path for a PNG of the window taken just before it closes. A seconds value fits better than a frame count, because a live window runs on wall time. The seed, mode and resolution stay shared with the existing fields rather than being duplicated.

The parser needs a play subcommand. --quit-after should reject negative numbers, and picking play must set the activity. The entry point then maps these options onto the live-window settings. A test should run play under a virtual display with --quit-after and --screenshot, and check five things: exit code 0, the message that the live window was written, that the plug-in ran the countdown, that the file is a PNG, and that the PNG's width matches the screen width.